The focus settings page keeps its own private copies of helpers that other settings pages need as well. These cover clamping a stored count into a spin box, building a plain column of rows that shows or hides as one, wiring a time-of-day field to the settings, and writing the paused-until time in the locale's short clock form. Each page then drifts from the others in small ways and repeats the same boilerplate. The shared settings form helpers should provide this behaviour once, so every page shows times and counts the same way and stores picked times identically. What users see on the page must stay the same.

Right now FocusSettingsView carries four local pieces in its anonymous namespace or inline code. spinValue clamps a std::int64_t to the int range before it goes into a QSpinBox. group builds a margin-less QVBoxLayout column with 8 spacing. Two hand-written connect calls turn TimeOfDayEdit::minutesPicked into an editSettings call for the quiet-hours start and end. pauseStatus also builds a QDateTime from the floored seconds of clampDate(*pausedUntil) and formats its local time with form::timeFormat(). None of this is specific to focus settings. The confirmation dialog in ProgressSettingsView shows the same duplication in other pages, so I want these in the form namespace next to toggle, onToggled and editSettings.

I'll move the bodies as they are into the settings form helpers. group and spinValue keep the same signatures. The time formatting becomes form::clockText(Date), which does the same clamp, floor to whole seconds, conversion to milliseconds and local-time formatting. With that, pauseStatus shrinks to "Paused until " plus clockText. For the time fields I'll add form::onTimePicked, modelled on form::onToggled. It takes a plain function pointer store(AppSettings&, std::int64_t) rather than a std::function. That keeps the call sites as captureless lambdas and matches the existing toggle style. The lambdas take no captures, so each one converts to a function pointer cleanly.

One subtle difference: the old connects used `this` (the view) as the context object. onTimePicked uses the field itself, as onToggled does with the box. The field is a child of the view, so the connection now ends when the field is destroyed rather than when the view is, which covers the same lifetime in practice. The lambda captures the model by reference, exactly as onToggled already does, so the model has to outlive the field. The view's model_ reference already assumes that.

Once these move out, the focus view no longer needs QDateTime, QLocale, cmath or limits. I'll drop those includes and let settings_form.cpp pick them up. The header needs cstdint and models/date.h for the new declarations, plus a forward declaration of TimeOfDayEdit so it doesn't pull in the widget header. The .cpp includes time_of_day_edit.h for the connect. std::clamp needs algorithm in the form source; the old file probably got it transitively, so I'll include it explicitly there. I should also check other pages for private copies of spinValue or group that could now use the shared ones. Those can move in follow-ups.

Edge cases to keep exact: spinValue must still pin values beyond int at INT_MIN/INT_MAX rather than wrapping. clockText must still clamp out-of-range dates before converting, and floor fractional seconds so negative fractions round down. pauseStatus still checks pausedUntil before pausedIndefinitely, and the running message stays unchanged.

For tests, pauseStatus with a fixed Date should produce "Paused until " followed by the locale short time, without seconds. A date far outside the clampable range should still produce a string and not crash. spinValue needs one check just above INT_MAX and one below INT_MIN. Emitting minutesPicked on the quietHoursStart and quietHoursEnd fields should change quietHours.startMinutes and endMinutes in the model respectively. Existing tests of the idle threshold and bubble timeout spin boxes should pass unchanged.